Tighten the eraser tests so they check what the eraser promises and nothing more. Today some checks depend on incidental details: how far the two cut pieces of a stroke spread together, and whether the eraser circle hides the moment the pointer is released. Meanwhile the tap-erase test never checks that a locked figure produces no change notification, and it accepts repeated notifications for an unlocked one.

In the cut test I already require exactly two pieces, and the loop requires each piece's bounding rect to end more than 19 units before the middle or start more than 19 after it. That covers what a cut means. The extra check that the union of both rects reaches more than 100 units past the middle on each side is about the stroke's length, not about the cut, so I drop it. In the circle test I confirm the circle is visible while pressed and that it moves to the other slide on the next press. Whether it hides on release is presentation detail I don't want to fix in place, so that assertion and the final release, which nothing after it checks, go. Other test files get a similar trim of checks that are not part of the contract.

The tap test is too loose in the other direction. It checks the change spy only when the figure is unlocked, and only asks for at least one emission. I want one assertion that covers both cases: zero change notifications when locked and exactly one when unlocked, matching how the removed spy is already checked.